The violation and accident registers handle their time-of-day field differently from every other field on a register screen. IncidentRegister owns a public QTimeEdit and loads, clears and stores it itself, using a timeColumn entry in IncidentCounters. This duplicates the load, preset and store logic that the register screen already has for bound inputs. It also means code that reads the plate or the responsible person goes through special lookups. I want the time to act like any other bound entry field, kept as "hh:mm" and reset to "00:00" for a new record. The incident screen should then only keep the counters.

Today IncidentRegister builds TimeEdit1 in its constructor and lays it out through addUnbound. It overrides loadUnbound to parse the timeColumn field with "hh:mm" and falls back to midnight when that text is invalid. It overrides presetNew to reset the edit to 00:00 and storeUnbound to write the formatted time back. In writeWithRecord it reads the plate through textOf(plateBox) and the person through textOf(inputOf(...)). None of this is incident-specific apart from the counters. It exists only because RegisterScreen had no time input and the plate box was placed without a column.

RegisterScreen is being reworked. Each placed input is recorded against its column, addTime creates a QTimeEdit with the "hh:mm" display format, text(column) returns the trimmed text of a column's input, and the plate box is now bound to 车牌号. With that in place I can drop TimeEdit1, addTimeBox, the unbound overrides, the timeColumn member and the QComboBox/QTimeEdit includes here. writeWithRecord can then read text("车牌号") and text(personColumn). The alternative would be to keep the unbound hooks and only move the formatting helper, but that still leaves two storage paths for the same kind of field.

The concrete violation and accident screens probably still call addTimeBox and set timeColumn, so they need to change to addTime with the column. I also need to check that the generic load still handles a blank or malformed stored time by showing 00:00, as the old fallback did. Tests should check several things: a loaded record shows its stored time, a new record starts at 00:00, the saved value is "hh:mm", and the counters still move on plate or person changes.